Sorting the height values for percentiles is too slow on large surfaces. It currently runs a radix sort over the raw bit patterns, and smooth, dense height data pays for many byte levels of scattered in-place swaps. I want a sort that is several times faster than a comparison sort on big arrays, still never allocates a second array the size of the values, and still gives the correct order for any input, including NaNs and infinities. Separately, computing percentiles must never read past the stored values when a record's count has been set higher than the number of values.

Today SortValues turns each double into an order-preserving unsigned key in place with ToKey. It then runs an MSD American-flag radix sort, 8 bits per level, starting at shift 56. Ranges of 64 or fewer go to insertion sort and ranges of 2048 or fewer go to std::sort. A level is skipped when all keys share its digit, which is found by scanning all 256 counts, and the keys are converted back at the end. This works, but height data sits in a narrow, smooth range. Many keys share their high bytes and differ only lower down, so the sort spends levels and cycle-style swaps that jump between 256 buckets, and every step waits on a cache miss. The header comment also says NaNs are not expected, although the key mapping already orders them beyond the infinities.

What the data calls for is bucketing by value rather than by bits. A level finds the min and max and spreads the values over buckets of equal width, with the index computed as (v − mn) × scale, truncated and clamped to the top bucket. That index is monotone, so bucket order is value order. Dense heights reach buckets of a handful of values within about two levels, and insertion sort finishes those. For ranges of at most 65536 values I scatter through one reusable scratch buffer of at most that size (512 KiB). That is far faster than in-place cycles and still keeps the promise of no second full-size array. Larger ranges use the in-place flag permutation with 1024 buckets. I pull that permutation out of the radix sort into a shared PermuteIntoBuckets template and add an optional prefetch of the slot 16 elements further along the same bucket. I rule out an LSD radix sort or any copy-out approach because each needs memory the size of the input.

The key radix sort stays as the fallback that bounds the work for any data, renamed to KeyRadixSort and wrapped together with its conversions in SortByKeys. I also tighten it. The single-digit check now just tests the count of the first key's digit, the std::sort cutoff goes away, insertion sort takes over at 48 or fewer, and prefetch is used only above 65536 keys.

Edge cases decide the shape of the top level. A NaN anywhere, or a non-finite min or max, sends the whole range to SortByKeys, because such values have no place on a linear scale. Only the first level needs this check, so deeper levels can skip the min/max pass and use insertion sort directly at 32 or fewer. When mn equals mx there is nothing to do. If scale is not finite or not positive, as with a huge range or a denormal spread, or if the values keep landing in one bucket for 8 levels, the range goes to the key sort. InsertionSort becomes a template that compares with v < a[j], so it works for both keys and doubles. That is sound here because no NaN reaches the double path.

In ComputePercentiles, n comes from count, and only n == 0 and values.empty() are checked. A record whose count was set by hand past its values would index beyond them. I clamp n to the smaller of count and values.size() and return empty percentiles when it is zero or below. The header comment for SortValues has to describe the new algorithm, the scratch bound and the NaN/infinity behaviour. I also reformat a few one-line bodies.

Tests should compare SortValues against std::sort on random dense data both below and above 65536 values, so both the scratch and in-place paths run. They should also cover values spread over many orders of magnitude, data containing infinities and NaNs of both signs (NaNs end up at the ends by sign), all-equal input, and tiny arrays. For percentiles they should pin down the truncated index rule, the median for even counts, the caching, and a count larger than values.size() returning without overrun.